Log lines carry no useful thread identity. A thread given a name through SetCurrentThreadName still appears anonymously in the log. Each line's prefix should show the thread's name once it has one, and its numeric id until then, so interleaved output from worker threads can be told apart.

The thread record already keeps each thread's name and id in a thread_local record. The log prefix formatting lives in the errors library, though, and that library has no way to reach the record. I don't want the errors library to depend on threads, so the direction stays one-way. The log side exposes a hook that accepts a source of identity. The thread record installs a function that returns its name and CurrentThreadId(), and it does this from a namespace-scope initializer. This keeps errors free of any threads include. One thing I still need to check is whether the static initializer actually runs when the record's object file is linked from a static library.

In the thread record tests I'll pin down both states on a fresh thread, using OnNewThread so the test thread's own name can't leak in. An unnamed thread should produce exactly "[" followed by its id in upper-case hex, padded to at least four digits, then "]". This matches snprintf with %04llX. After SetCurrentThreadName("Download"), the prefix should be exactly "[Download]", with the name replacing the id rather than being added to it.